The test helpers can only rasterise a page with poppler. I want to draw the same page with mutool as a greyscale image, so tests can check that field and note appearances look right in a second reader and not only in poppler.

Today render_grey reads a page through render_page, which is probably poppler, as a P5 greymap into a GreyImage. The form-field work now changes how field names, values and captions are written, and it touches check box appearances. A test that only looks at poppler's output can miss a reader that draws things differently. mutool is already called in the tests through run_command for its scripting, so I can use it for drawing too.

I'll add render_grey_mupdf next to render_grey and declare it in the header with the same signature. It calls "mutool draw -q -c gray -F pgm" at the given dpi, writes to stdout, and takes the page number as the last argument. I shell_quote the path. Then I reuse read_pnm with "P5" and one byte per pixel, so the image has the same layout and tests can compare the two directly.

mutool counts pages from 1. The callers' page numbers probably do too, but that needs a check. A test should render a field in both readers and compare pixels at the same spot.